The application and window classes each carry their own identical copy of the menu-handler registry (add a handler by item name, ask whether one exists, run it), so the two can drift apart. Their behaviour should stay as it is, with the window asked first and then the application, but the logic should live in one place. Separately, an exception thrown while a window is painting should still produce the framework's usual error report rather than being lost.

Application and Window both hold a std::map from item name to std::function<bool()> with a transparent comparator. Both have an AddMenuHandler overload that wraps an object and member pointer, and the same HasMenuHandler and HandleMenuCommand bodies. HandleMenuCommand copies the handler before calling it, probably so the handler can replace its own entry safely. I'm moving all of this into a shared base class in a new menuhandlers header. Application and Window will inherit from it publicly. Callers such as the about-box test keep calling HasMenuHandler and HandleMenuCommand by the same names. The shared code has to keep the copy-before-call and the false return when no handler exists. The order of window first, then application, lives in the dispatch code and should be unaffected, though it is worth a check.

Next is painting. Dispatch reports an escaped exception with a message box and then quits. A message box cannot open inside a Qt paint. So I'm adding DispatchAfterPaint, which catches the exception and posts a zero-delay single-shot on qApp that rethrows it through Dispatch. A static pending flag keeps repeated failing paints from stacking reports; further exceptions are dropped until the queued one runs. The declaration goes next to Dispatch in this header.

Tests should cover the following:
- Menu handlers still register, report presence, and return false when missing.
- An exception from a paint handler produces exactly one report once the event loop runs, not during the paint.